Opening a plain-text file in the rich edit box renders its text in normal weight. The window's own font is bold, so plain files lose it. Only a rich-text file should bring formatting of its own. Plain text should keep the box's font throughout, with nothing carried over from a previously loaded file.

Today TRichEdit::LoadFromFile gets runs from ReadTextDocument for both kinds of file and builds an explicit QTextCharFormat for every run. It sets the weight to Bold or Normal from run.bold. A plain file's runs are not bold, so the text comes out Normal and overrides the window's bold font. The current char format can also keep a leftover format from an earlier load. I will try ReadRichText first and fall back to a single run from ReadPlainText. I set weight, italic and underline only when the file is rich, and reset the current char format before inserting. SetText also resets it, because text typed in later should not inherit formatting from a loaded file.

In the test, the plain-text case currently only checks that no run is bold. That check passes with the bug in place. I will collect both the bold and the regular runs. For rich files, the bold word must appear in the bold runs and "Hola" must not. For plain files, the regular text must be empty and the bold text must not be empty, which shows the window's bold font covers the whole file.